The benchmark prints how our bridge compares with admesh and `assimp export` in time and peak memory. It gives only raw ratios, and nothing says whether a ratio is good enough. We have performance targets: the repair should take at most twice as long as admesh, and the conversion, including the repair it does, at most 1.2 times as long as `assimp export`. The output should state each target and say plainly whether it was met or missed. That way regressions show at a glance, without anyone having to remember the numbers.

Today `print_ratio` takes a label and two `Measure`s. It prints the time ratio, ours.seconds over theirs.seconds, and the peak memory ratio, with no judgement attached. It is called three times in `main`: plain conversion against assimp, print-mode conversion against assimp, and repair against admesh. The targets are known but live nowhere in the code, so the reader has to interpret "x1.35" alone.

The simplest fix is to give `print_ratio` a goal argument and have it print the goal next to the ratio, with "met" when ratio <= goal and "missed" otherwise. Both conversion calls get 1.2 and the repair call gets 2.0. A comment above the function records what the goals mean, so the numbers are explained where they are used. I could instead hardcode the goal inside `print_ratio` and pick it from the label. That would be fragile, because the caller already knows which comparison it is making. The goals apply only to time; memory stays an informational ratio. The comparison is inclusive, so landing exactly on the goal counts as met.

One edge case stays as it is: if the reference takes zero seconds, or a run failed, the ratio can be infinite or NaN. A NaN compares false, so it would print "missed", which is acceptable. Any other caller of `print_ratio` would need the new argument, but the only callers I know of are these three in `main`. To check, run the benchmark and confirm each ratio line shows the right goal and a verdict that matches the printed ratio.